When the crash-dump writer faults inside its own fatal-signal handler, the process currently ends with an ordinary exit status instead of dying by the signal. A parent or test harness then sees a normal exit, not a crash. This happens both in the fatal handler and in the handler that stops the other threads. A fault inside the writer should still end the process at once, but by that signal with its default action, so it reads as a crash.

Today, `onFatalSignal` claims `g_ownerThread` with a compare-exchange. If it finds that the owner is the current thread, the writer itself has faulted. It then calls `syscall(SYS_exit_group, 128 + signal)`. The stop-signal handler in the other file does the same when `self == g_writerThread`. That avoids a hang, but the process ends with an exit code of 128 plus the signal, which only looks like death by the signal. Whatever waits on it sees a normal exit, not death by a signal. There is already a helper in this file, `endProcessBySignal`, that does this properly. It restores `SIG_DFL`, unblocks the signal (which is probably still blocked inside the handler), sends it to this thread with `tgkill`, and keeps `exit_group` only as a fallback. Yet the nested-fault paths never use it.

Rather than copy that logic into the second file, I move `endProcessBySignal` out of the anonymous namespace. I declare it `[[noreturn]]` in the header next to `fatalSignalHandlersInForce`, noting that it is async-signal-safe, and call it from both nested-fault branches. The body stays the same, so the fallback to `exit_group` still covers a signal the kernel will not deliver. Because the handler is replaced by `SIG_DFL` before the re-raise, the new signal cannot re-enter the handler.

For the test, the crasher gets a "nested" mode. It installs a fatal handler that dereferences a bad pointer and then crashes. The test must show that the run finishes within its time limit rather than hanging, that it ends as a crash, and that the work folder stays empty.